On the Our Century page, a topic cannot be chosen with the keyboard. Pressing an arrow in the closed topic box moves its selection, but the page does not treat that as a choice: the article list does not appear and the caption does not change. A keyboard user should be able to pick a topic with the arrows, Tab to the articles, press Home and Enter, and get that article opened, just as a mouse user can.

Our drop-down list combo box sends only CBN_SELCHANGE when it is closed and an arrow or a typed letter moves the selection. Real Windows treats each of those moves as a completed choice, so it sends CBN_SELENDOK first, with the new item already current, and then CBN_SELCHANGE. The Our Century pane probably fills its article list when it sees CBN_SELENDOK, or at least when a selection has been confirmed. That would explain why a mouse pick works and an arrow key leaves the page untouched.

I would rather fix the combo box than make the pane also listen for CBN_SELCHANGE. Other old dialogs probably depend on the same ordering, and it is the control that is wrong. In a closed box, every arrow, Home/End and typed letter will send CBN_SELENDOK and then CBN_SELCHANGE, and CB_GETCURSEL will already give the new index during CBN_SELENDOK. A simple combo box behaves the same way. Moving through an open list is still not a choice until Enter is pressed. The existing combo box tests need updating to expect the pair of notifications, and to check which index is current when CBN_SELENDOK arrives.

For the page, I'll add a test that starts with focus in the topic box and a topic preselected, then presses VK_UP. It should check that the selection becomes 0 and the first-time state is cleared. It should also check that the caption reads "SELECT A TOPIC. NOW SELECT AN ARTICLE." and that the visible list holds the 1927 and 1969 rows. Then Tab should move focus to the articles, and Home plus Enter should open exactly one COnlineReference whose number is yb001927.